A zip whose local headers name the same members as its central directory, but in a different order, is flagged as "Zelmor.Unscannable.ZipDirectory" and left unscanned. A new test case, a yEnc mail wrapping an LZMA zip, probably meets this. Member order alone should not trigger the flag. Local headers that cannot be walked at all still should.

Today ZipNotLookedInto lists names from the central directory with ZipMemberNames(zip, true). It then walks the local headers within the zip's extent with ZipMemberNames(..., false). It returns kZipDirectoryName whenever the two optionals differ, and that comparison is order-sensitive. A walk that fails yields nullopt, which also differs from the listing. So a failed walk and a reordered one both end up at the same name, for different reasons. A zip whose directory lists members in another order than they lie on disk hides nothing, yet it is refused.

I want to keep the nullopt case as its own early return to kZipDirectoryName. After that I sort both vectors and compare them, which needs the algorithm header. Sorting keeps duplicates, so a name that appears twice in one list but once in the other still mismatches. Comparing sets instead would lose that. The header comment should also say "in any order" and "cannot be read so". A test should pass a reordered zip, probably through the new YencOfAZip kind, and still flag a hidden member and two zips one after the other.